When the launcher finds the runtime too old, it sends an "ERRE" command so the runtime can tell the user, in French and English, which module is too old and which versions were expected and found. If the runtime reports a long version text, that command can run past the command length limit, and the user then probably gets no explanation at all. The message should always reach the runtime. When it is too long, it should be shortened only in the quoted values, so the fixed bilingual text stays whole.

Today `LauncherMain` passes the `kTooOld` format to `SendCommand`, with the module name, expected version and found version as arguments, each given twice. Nothing bounds the result. The found version is whatever `LastReplyValue()` holds, so a long reply can make the command exceed `kCommandMax`. My guess is that `SendCommand` then refuses it; I should confirm that in its code.

I will move the format into the slots module and change each `%s` to `%.*s`. A new `FormatTooOldCommand` works out the fixed length as the format size less six four-character conversions. A `static_assert` checks that this fixed part stays under `kCommandMax`. The function measures the three arguments, and if the total is too long it cuts them in a set order: found first, then expected, then module. Each cut is applied in both places the value appears, so it removes two characters per unit. The overshoot is therefore halved and rounded up, and capped at that argument's length, with any remainder moving on to the next argument. It writes into a `kCommandMax + 1` buffer and returns the length. The launcher then sends it with `"%s"`, so a stray `%` in a version text is never read as a conversion.

I am not letting snprintf simply truncate the whole command, because that would drop the English half of the text. Refusing to send is the problem itself. Since the header will need `kCommandMax`, slots.h has to include runtime_abi.h.

The test should build the expected text independently and check it with the module "TX413EXE.DLL":
- 38 characters of the found version fit, and 39 or 200 are cut to 38.
- A 100-character expected version is cut to 43 and empties the found version.
- The returned length equals the string length and never exceeds `kCommandMax`.
- The buffer is prefilled with '#' so that termination is checked.